Test code carries several hand-written recursive folder-deletion helpers, one per file, each walking directories and deleting files its own way. They should all behave the same and leave a missing folder alone, with one shared way to wipe a test folder instead of duplicated walkers.

This file defines its own RemoveTree. It walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY, deletes files with DeleteFileW, and finally calls RemoveDirectoryW. Another test file has a near copy built on its Entries listing plus sys::RemoveFile and sys::RemoveEmptyDir. Two walkers can drift apart, and neither reports failures. A plain DeleteFileW probably also fails on read-only files, which std::filesystem::remove_all may handle differently, though I still need to check that.

I'm moving the helper into the shared header next to ReadAll and DirNames as an inline RemoveTree taking a std::filesystem::path. It calls std::filesystem::remove_all with an error_code, so a missing folder stays a no-op, as the old comment promised. Because std::filesystem::path converts from std::wstring, the callers here can keep passing wide strings once the local copy is deleted. The other test file's string-based RemoveTree calls remove_all on sys::Wide(dir) and needs <filesystem> included. A test should cover wiping a nested tree and calling it on a folder that does not exist.